Images drawn on the main thread can be torn while the loading thread repaints them, for example when a picture shared by two groups is reloaded. The main thread should coordinate with the loading thread while it may be running, so every draw sees an image whole. When no other thread is touching images, the main thread should still skip that coordination.

Today the image host hands out a plain critical section, ImageSetLock, and the display owns a bare CritSect. Whether the main thread takes it around pixel work is not decided per thread. As a result the loading thread's FillRect and Palletize can interleave with a main-thread Blt of the same picture. The display is moving to an ImageLock that wraps the same section and knows which threads must take it. So KitAppBase needs an ImagesLock override next to ImageSetLock, returning null while there is no DDInterface. It also needs a way to tell the lock when the loading thread may be at work. I am adding a single helper, ShareImagesWhileLoading. It sets kLoadingThread sharing from LoadingThreadRunning(), and it is called just before the thread starts and again when the DDInterface is first made. That way a loading thread already running before the display exists is still counted. Probably it also needs calling once the main thread sees the thread finish, so the main thread goes back to skipping the lock.

Tests should pin down several things. The lock is not needed on the main thread when idle but is needed on other threads. It becomes needed from StartLoadingThread until the main thread has waited for the thread to finish, and also while a software cursor image is set. Under a concurrent repaint, each draw the main thread makes must come out in one colour only.